The HTTP connection accepts whatever a server sends. A body of any size is collected into memory, a transfer that trickles in slowly can run forever, redirects are always followed with no cap, and header fields of any count are kept. Resuming a download fails outright when the server sends the whole file instead of the requested tail. A connection also cannot be started a second time. Callers need a size limit that drops an oversized answer, an overall time limit, control over whether redirects are followed, and a resume that lets them decide how to handle a full-file answer.

Today `startRequest` always sets follow-location with no redirect cap. It sets only connect and low-speed timeouts, so a slow trickle just above the speed floor never ends. It sets no limit on body size, and `onData` appends to `responseData_` (or hands bytes to the sink) without counting. `onHeaderLine` returns nothing and keeps every field, with no bound on how many arrive. A resume uses the library's own resume-from option, which treats a 200 answer with the full file as an error. That leaves the downloader no chance to restart from zero. `startRequest` also creates a new easy handle without cleaning up one left by a previous run, and it does not free the old header list.

The request struct gains three fields: a body byte limit, a total limit in milliseconds, and a switch for following redirects. When following is on, I cap it at `kMaxRedirects`. When it is off, the redirect itself is the answer and `redirectUrl()` reads the library's resolved redirect URL, so the client can follow hops itself and attach per-host cookies on each one. For the size limit I use two checks. The library's max-filesize option refuses an announced length before any body arrives. `onData` catches bodies that are chunked or longer than announced. I write that comparison as `size > maxBodyBytes_ - bodyBytes_` so the sum cannot wrap, and I count `bodyBytes_` only after the check passes. Past the limit, `bodyTooLarge_` is set, the buffer is swapped away rather than only cleared so its memory is released, and returning false aborts the transfer.

To give a readable reason, I add `refuse()`. It stores the first reason in `refusal_` and logs it once. `complete` prefers that text over the library's error buffer, because an abort from a callback would otherwise surface only as a generic write error. When the library reports file-size-exceeded and nothing refused earlier, `complete` marks the body too large and words the message with the limit. For resume, I add a `Range` header of my own in place of the library option, so a full-file answer comes through and the caller decides what to do with it. The header value starts with a space, because the line is built as name, colon, value.

In `onHeaderLine`, status-line parsing moves to the shared `parseStatusLine` / `parseHeaderField` helpers. A new status line still resets the header list and data, and now also resets `bodyBytes_` and `headerBytes_`, so interim replies and redirect hops each get their own budget. The status line counts toward `kMaxHeaderBytes`. Going over clears the fields and returns false, and the static header callback then returns 0 to abort. Two Content-Length fields that disagree abort the transfer, while an exact repeat is allowed. The name match ignores case, hence `strings.h`.

A restart now cleans up the previous easy handle and header list first, and clears every per-transfer counter and `refusal_`. The client sets the size limit from the request's own setting and walks redirects hop by hop. The downloader uses the Range behaviour together with validators. `takeResponseData()` moves the body out to avoid a copy.

Tests should cover:
- an announced length over the limit fails with `bodyTooLarge()` and an empty body;
- a chunked body crossing the limit mid-stream does the same;
- a body exactly at the limit succeeds;
- headers over 64 KiB abort the transfer;
- conflicting Content-Length values abort, while duplicates that agree pass;
- a 200 answer to a resume is delivered rather than failed;
- with following off, a redirect is returned with `redirectUrl()` set;
- a second `startRequest` on the same connection works with fresh state.